The domain list sometimes makes a screen reader announce the same row twice, or announce a row that has just been removed or moved. This happens when a delayed retelling of the current row is still pending and the current row changes, rows are removed, or the model resets. Each row should be announced exactly once, and only while it is still there and in place, so reader users are not misled.

The view has `m_retell`, which is probably a timer that retells the current row to assistive technology a little later. `currentChanged` already calls `tellSelection()` at once, and `rowsRemoved` and `modelReset` lead to `rowsChanged()`. None of these stops a retelling that is still pending. So after a move, the row is told now and then again when the timer fires. After a removal or reset, the pending retelling can name a row index that no longer exists or now points at a different row. The plain fix is to call `m_retell.stop()` at each of those three points: before `tellSelection()` in `currentChanged`, first thing in the `rowsRemoved` handler, and in a small lambda that replaces the direct `modelReset` connection. I would rather cancel the retelling than try to remap its row, because whatever fires next tells the current state anyway.

The test listener currently drops every event that repeats the one heard just before it, which hides exactly this fault. It should drop a repeat only when it concerns the list itself (child below zero) or is a table-model change, since Qt versions differ in how often they send those. A repeated row event should count as heard and fail the test. The data should also take a list of keys, so that sequences such as moving and then deleting, or reaching the end, can check for one announcement per row.